When the power supply board is pulled from its COM port, the library correctly fails every read at once. But after the board is plugged back in, it stays dead until the application calls create again. Callers should not need to track that. The library should report the loss clearly as a lost device and resume working on its own shortly after the board returns.

Today the UnpluggedBoardFailsUntilReplugAndCreate test records the current contract. After "unplug psb", velk_rs232_psb_read_power returns -1 quickly. After "replug psb", reads only work once velk_rs232_psb_create(kPsbPort, 200) runs again. So once the handle is lost the library never tries to reopen it. I want the read path to notice the lost-device state and try to open the same port again on later calls, while still failing fast while the board is absent. The alternative the code suggests is to keep requiring create, which pushes reconnect logic onto every caller. The library already knows the port name and timeout, so it can do this itself.

The device_gone classification in the port layer also needs to change. I am dropping ERROR_NO_SUCH_DEVICE from it, probably because of how a failed reopen attempt is reported, and that still needs a look against the reopen path. The test should pin down three things. Both reads during the unplug fail within 3 seconds. velk_rs232_psb_last_error returns TAVIK_RS232_DEVICE_LOST. After replug, polling every 100 ms succeeds without a new create and within 1500 ms, and the error text is printed if it does not.